When a disc image (a cue sheet and the files it reads) is opened again after it changed on disk, for example a sheet mended or a .bin written again, the drive keeps the old table of contents. Re-opening a changed image should read it again, as if a disc had been swapped. Re-opening an unchanged image should leave it alone so that playing streams carry on.

Drive holds its backend as a unique_ptr that is fixed at construction. poll, runDoorAction and openReader all call through backend_ directly, so there is no way to put a freshly read image in its place. I will make the backend a shared_ptr guarded by its own backendMutex_ and handed out by a backend() accessor. Then a reader or a probe that is already running keeps its copy alive while replaceImage swaps in the new one under ioMutex_. After the swap, replaceImage probes and stores the new disc, so existing streams stop as they would for an exchanged disc.

To spot a change cheaply, I will record stamp_, a string built from the sizes and modification times of the sheet and its files, at construction and on each replace. imageChanged compares it with the current values and is false for non-image drives. The re-add path in cdAddImage needs to call these. The panel also has to refresh the track list when the same drive is chosen again. Tests should show that re-adding an unchanged image keeps its stream readable, and that a rewritten sheet gives the new track count.